Stills taken from a PQ or HLG video come out with no say over how their HDR is handled, and nothing in a still tells a viewer what its values mean. Users want a choice in Picture Options for HDR streams: tone-mapped to SDR for any viewer, kept at 16 bits and described for HDR viewers (TIFF and PNG), or the coded values as earlier versions wrote them. The choice should be remembered between runs and used alike by the preview, Save Just This Frame and a run. JPEG cannot hold the kept form, and the dialog and the save message should say so clearly.

Today the picture options test fixture's Choose helper sets squarePixels, the aspect, the 16-bit box and the frame interval, then accepts the dialog. It knows nothing about HDR. In the engine, ResolvePicture picks Rgb48 only when depth is 16. OnSaveFrame refuses an 8-bit format with a single message, which tells the user to turn "16 bits a sample" off. For a PQ stream whose HDR is kept, that advice is wrong, because the still is 16 bits whatever depth was asked for. So the message has to tell the two cases apart. I plan to show the HDR text only when the frame source reports HdrKept and the depth is not 16.

The dialog gets an HDR group with a combo box whose entries run in the order of media::HdrMode, so an entry's index is the mode. Choose will set that index from the options, so any test that picks settings carries the HDR choice too. I am storing it in the profile as a plain integer under "Hdr" in the "Picture" section. A value out of range reads as the default, Sdr. A stored Keep paired with a JPEG still format also reads as Sdr, because JPEG has only 8 bits. Storing the enum's numeric value is simpler than a string, and it is what the combo index already is.

The greying under JPEG follows the pattern the 16-bit box already uses. While JPEG is chosen, the Keep entry is disabled and the default (index 0) is shown. When a 16-bit format comes back, the user's wanted choice is restored. Because changing the format moves the combo programmatically, the currentIndexChanged handler must not record those moves as the user's wish. Hence the m_followingFormat guard around it. A choice of "As stored" made under PNG has to survive a switch to JPEG untouched. Only Keep is displaced.

The still size label needs the file's HDR fact, so PictureFacts gains an hdr flag for a PQ or HLG transfer. For such a file with HDR kept, the label reads "64 x 48 pixels, 16 bits a sample, HDR kept". For an SDR file the label stays at 8 bits even when Keep is selected, since other streams give the same stills whichever mode is chosen.

The end-to-end test should open the PQ fixture with Keep chosen. It should check that the choice persists into a fresh CConverterDlg, that the frame source's options carry Keep, and that the still layout is Rgb48 even though depth is not 16. It then compares the preview with an independently opened engine's GetStill. After that it saves frame 3 as TIFF and does a two-frame run. Each file should end with the engine's exact 6-bytes-per-pixel rows and contain the ICC profile bytes for BT.2020 primaries and PQ transfer. Saving as JPEG must be refused with the new wording, and no file may be written.

Finally I am checking the profile fallbacks by writing 3, 2 and then 1 with "jpeg" as the still format. The dialog-only test pins the entry texts, the group containment, the enabled flag of entry 1 through format switches, and the index kept through JPEG. It also checks that accepting returns AsStored. The layout test's list of explanations gains the HDR explanation's opening words, so the group stays documented and still fits a small screen.